When the kept frame holds the picture, each frame still copies its whole colour over the window's frame buffer, and the present then shows the whole window. This is true even when only a small part of the frame was drawn again. On displays where the window keeps its frame between presents and can present parts of itself, this wastes copying and presenting. Only the areas drawn again since the last copy should be copied and presented, and the screen must still show every frame whole and correct.

Today EndFrame calls CopyFrameToWindow, which flushes the span, stops framing and blits the kept frame's full colour to the default framebuffer. DrawSpan already knows which areas it redraws: it issues the queue within the areas that KeptFrame::Changes returns, after clearing each of them. That information is thrown away at the copy. I want EndFrame to go through a new ShowFrame. When WindowSystem::PresentsParts holds, the window's back buffer is in step with the kept frame, and the parts drawn since the last copy are known, ShowFrame blits only those rectangles and tells the window to PresentOnly them. Otherwise it falls back to a whole copy. KeptFrame::CopyColourToFrame needs an overload that takes rectangles, and the old no-argument form becomes a whole-frame call to it.

Tracking what has been drawn needs care. Any issue outside the span's scissored pass draws over the kept frame with pixels it does not know. So OnIssue's two kept.Forget calls go through a DrawnOverKept helper that also marks the unshown parts unknown. In DrawSpan, the issue inside IssueWithin also triggers OnIssue. I save unshownKnown before that issue, restore it afterwards, and append the areas to unshown. A full redraw from the clear leaves the parts unknown. Whether the back buffer is in step matters too. When Bind fails in BeginFrame, drawing goes straight to the window, so it is out of step. Flush copies the whole frame and asks for a whole present. CopyFrameToWindow, used for the editor overlay that draws straight over the window, shows the frame, then marks the window out of step and asks for a whole present. After a whole copy the window is in step only if it presents parts, since a swapped buffer is not kept.

A test should run only where PresentsParts is true. It draws frames with a small quad moving over a background and checks two things: the back buffer outside the moved areas is not rewritten, and what X reports on screen matches the whole expected frame every time.